The signer chain check reports failure only as free text through an out-parameter, so callers cannot tell an unsigned (ad hoc) signature from a malformed one or an untrusted chain. They need a categorized failure, consistent with the other code-signing checks, so they can react differently per kind.

Today SignerChain::verify returns an std::optional<SignerChain> and writes a reason string into a QString pointer when it fails. The local fail helper clears the OpenSSL error queue, writes the reason when the pointer is non-null, and returns nullopt. The only thing a caller can branch on is the text. The resource seal parser and the signature components reader follow the same optional-plus-reason pattern, and the bundle verifier's checkRoot returns the reason itself as an optional string. All of them are moving to CodeSignatureResult with a CodeSignatureFailure kind, so verify should match them rather than keep its own convention.

The verify signature drops the reason pointer and returns CodeSignatureResult<SignerChain>. The header includes codesignaturefailure.h. The fail helper still clears the OpenSSL errors but now returns CodeSignatureFailure::of(kind, why). An empty CMS is Unsigned. Bad DER, non-signed-data, non-plain-data, non-detached, a signer count other than one, and an unknown algorithm are all Malformed. The later chain and code-signing usage failures need their own kinds, which still need a look. Every caller has to stop passing a QString pointer and read the failure instead. Tests should pin the kind returned for each path, especially Unsigned versus Malformed, and keep the existing message text.